The mod listing says nothing about where mods get built. That matters now that a base mod or a mod target can be set instead of the plain custom assets folder. Both the text output and the JSON output of the listing should say what the build target is, so that users and scripts know where applying goes.

Today print_json emits mods_dir, mods_dir_exists, mods, missing and unreadable, and print_text only prints the mod table, or the empty-state notes when no mods exist. Neither says what the build target is. The core already offers describe_target, get_target_dir, get_base_mod and get_mod_target. The prefs output and the GUI summary are starting to report these too, so the listing should match them. In JSON I add "target" as the description and "target_dir" passed through platform_path, always present so scripts can rely on the keys.

For text I rename the current table printer to print_mods. A new print_text calls it and then prints the target description followed by a period. It does that only when a base mod or a mod target is set. The plain build is what most users have, and repeating it on every listing would be noise. This uses the same condition as the GUI's show_summary. The line also appears after the empty-state message, so I should check how that reads. A test should pin the JSON keys, and check that the text line is absent with no base mod and no target but present when either is set.